In the dialog editor, the original response text shows no sign of which topic names it links to. A translator has to spot each linked topic by eye and then make sure the translation still names it. The topic names that the link rule finds in a response should stand out in the original box whenever an entry is shown, for example with a background highlight. The window contract test should check this against the real window, including a case where the topic name comes after a line break in the original, so that offsets cannot drift.

Right now `TextEditor::show_entry` puts the original into `kOriginalBox` and the offered translation into `kTranslationBox`, then calls `show_missing_names` on the translation. The link rule (`m_links`) is already used to list missing topics. It never marks anything in the original, so the translator gets no visual cue there. The fix belongs in `show_entry`. When `m_links` exists, I turn each mention from `m_links->mentions(original)` into a mark with `text_box_mark(original, offset, length)` and pass the marks to `set_text_marks` on the original box. I let the core decide which names link and keep the window layer generic. I don't want a second topic search in the platform code, because the two would drift apart.

The tricky part is offsets. The original holds CR LF, and a rich edit box probably counts a line break as a single character. An offset into the text would then land one character late after each break. That is why the conversion goes through `text_box_mark` and doesn't use the mention offsets directly. The contract test has to catch this, so I change the fixture response to "Go away\r\nnow, greeting.", which puts the topic "greeting" behind a break. If the marks are off by one, the highlighted stretch reads wrong.

To check this from outside, the window remote needs a way to read highlighted text back. `marked_texts` walks the box one character at a time. It selects each character and reads its char format. A character counts as marked when a background color is set and the automatic background is off. Runs of such characters are collected into strings, and the user's selection is restored afterwards. This reads what the real control shows, not what we asked it to show.

In the contract test I change the expected row text and the expected original text to match the new fixture. After clicking the first row, I wait until `marked_texts(kOriginalBox)` equals exactly {"greeting"}. In the core unit test I also pin the mark range for the "Gruss" case, so the core mapping is covered without a window.